An edit copy made from an installed asset keeps its configuration as "config.chump". A user who edits a text config next to it sees the edits ignored, because the binary file is the one that loads. Edit copies should always hold their configuration as editable text. A commit that finds both files should refuse with a clear message rather than silently take the binary one.

Today LoadAssetFolderConfig prefers "config.chump" over "config.txt" when both exist. FillEditFolder copies the installed folder as it is. So the edit copy carries the binary config, and a "config.txt" the user adds is never read at commit. The install path already converts a staged "config.chump" to text, but only through a private helper, RenameConfigForEditCopy, in another file. That helper removes only the exact "config.chump" name. I want this in the config reader, declared in this header. WriteConfigAsText should remove every "config.txt" and "config.chump" in any letter case, write the given config as "config.txt", and flush the folder. The install path can then call it in place of the helper.

KeepConfigAsText handles a copied folder. When there is no binary config it does nothing. When no config of the folder loads, it leaves the folder alone so the user can mend it. HoldsBothConfigFiles lets CommitEdit reject a folder that holds both files with kBadConfig. Tests should cover mixed-case names, a binary config that fails to load, and a commit refused when both files are present.